The history chart redoes its axes on every purifier message, because the time window follows the clock. Its tick labels are made anew and the dots and rule are redrawn even when nothing visible changed. Only real changes should redraw: new points, a value range that differs, a different window length, or a move of at least one pixel.

Today setPoints refills the series only when the scaled points differ from shown_. But it always calls placeTicks(start, end), always sets the value axis range and applies nice numbers, always notifies the dot layer and always calls placeRule. Since the window's end tracks the clock, every message lays out both axes again, and a day spans the plot at about two minutes a pixel. So I keep the window last laid out in shownStart_ and shownEnd_, and the asked-for value span, before rounding, in an optional pair valueSpan_. I compare against the asked-for span because applyNiceNumbers rounds the axis's own range, so reading that back would never match. std::pair needs the utility include.

The time axis is laid out again when the length differs by more than a millisecond, when the plot width is not positive (so a plot without a width yet still gets its axes laid out), or when the end has moved by at least one pixel's worth of time. I use an absolute difference, so a clock stepping backwards also counts. The dots and rule are refreshed only if the series, time axis or value axis changed. I also make ReadingTile's setters skip equal values, since the grid sets every tile on each message.

A test should check the time axis's rangeChanged signal for each case. A second later, or 0.9 pixel later, must not fire it and must leave the old bounds. A pixel later or earlier, or an hour-long window, must fire it once. The value axis must stay put in every case, and a new high reading must still move it.